The optimizer keeps a grid of position costs, one row per multi-passage participant times every position. Each cell is 64 bits, even though for ordinary search depths the values stay far below what 32 bits can hold. On short runs, clearing and reading this grid takes a noticeable share of the time. I want the optimizer to use narrower cells when the depth allows it and fall back to 64 bits for very deep searches. The exchanges found and the costs reported must stay exactly the same.

Right now TPositionCosts stores Cells as int64_t and the distance weights in Around as int64_t. A cell is the sum of the weights from one participant's passages within C.Deep of a position. A trial exchange reads four cells per candidate partner, and an exchange rewrites the cells in the window around both places. So the grid gets cleared once per run and read many times. At 64 bits per cell, the memory to clear and to stream through is twice what the values need.

Narrowing depends on a bound. A cell collects the weights of at most one side's passages on each side of the position within the depth. That is at most twice one side's weights, which stays below 2^(Deep + 2). A signed 32-bit cell holds that up to Deep 29, so that is the cutoff. I'll write this bound into the class comment so the threshold in Optimize has a stated reason next to it. It assumes Weight(d) grows no faster than powers of two with distance. I should check that against TCompetition::Weight before trusting 29. A test at Deep 29 and 30 comparing against the 64-bit path would catch a mistake here.

I'd rather not widen or narrow per cell or keep one type with runtime checks. Instead I'll make TPositionCosts a template on the cell type and pick it once per run. That keeps the hot loops free of branches and lets the compiler vectorize the narrow case. The natural split point is the loop of walks in Optimize. I'll move the body that builds the costs object and runs the walks into a templated Walk in an anonymous namespace, taking r by reference. Optimize keeps the setup (the early return for NbPass <= 3, OptimizeBegin, CalcAllCosts, CostRef) and the closing ShowPhase and ShowResults. It dispatches to Walk<int32_t> when c.Deep <= 29 and to Walk<int64_t> otherwise.

Inside the class I have to watch integer promotion. Sums of two cells, and weight times leaving, must be done in int64_t so nothing overflows in the 32-bit case. In the gain expression bound is already int64_t, so the chain widens from the left. The weight[b] * leaving term needs an explicit int64_t{} conversion. The same goes for the cost in the cost-update loop, where two cells are added with nothing wider on the left. Compound assignments on narrow cells promote and then convert back implicitly, which warns under strict flags. So I'll write them as explicit casts back to TCell.

In Move I'll rewrite rowY -= toB - toA as rowY - toB + toA. That gives the same value, and it keeps the intermediate in int rather than relying on a subtraction inside the cast. Filling Around from c.Weight needs a static_cast too. Trial and the passage costs stay int64_t, since they hold whole-passage sums and the Never sentinel. Pointers into Cells and Around become TCell pointers.

For tests, the main property is equivalence. On the same competition, the 32-bit and 64-bit paths must produce identical exchange sequences, PassNumber, ExchangeCount and final Cost. I'd force both through Walk if a test hook allows it, or otherwise compare against recorded results. One test should run at Deep exactly 29 with dense participants, so the cells approach the bound. Another at Deep 30 should confirm the 64-bit path is taken. Small competitions with NbPass <= 3 should still return without running.